When the screen changes size in a way that is not a plain width/height swap, such as a window resize or a split-screen change, the canvas jumps to the wrong place. It should stay where it was relative to the screen centre for any new size, not only for rotations.

In paint_context_update_screen_size, when the new sw/sh differ from _last_screen_width/_last_screen_height, the origin is moved by sw/2 - sh/2 on x and sh/2 - sw/2 on y. That only holds when the new width equals the old height and the new height equals the old width, which is a rotation. For any other resize the offset comes from the new width and height alone, so the canvas drifts off by an amount unrelated to the real change. What keeps the canvas fixed relative to the screen centre is shifting each axis by half of that axis's own change. So I add sw/2 - _last_screen_width/2 to x and sh/2 - _last_screen_height/2 to y.

For a true rotation this gives the same result as before, so that case is unaffected. Integer halving is applied to each term separately, which matches the old rounding for rotations. Odd sizes can still shift by a pixel, and that is acceptable. The early return when the size is unchanged remains. A test should check three things: a rotation keeps the same origin result as today, a width-only resize moves x by half the change and leaves y alone, and repeated resizes back to the original size restore the origin.